The code does not follow the project's formatting style, including the station config reader tests. The header under test is sorted in among the other includes instead of leading the file. Some lines run past the column limit. Short `if`, `else` and `for` bodies sit on the same line as their condition. Running the formatter over these files produces a large, noisy rewrite. Every later edit then mixes real changes with whitespace churn, which makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

The station config reader test currently includes `config/StationConfigReader.h` as the third header, sorted alphabetically between `RecordingTcpSocket.h` and `reception/TcpSocket.h`. The rest of the file mixes two styles. Some `QTest::newRow` data rows are packed onto one long line and others are wrapped. In `readsKeys` the `if`/`else if` dispatch puts each `QCOMPARE` on the same line as its condition. The loop that builds the binary blob in `hostileContentIsReadSafely_data` is also a one-liner. None of this is wrong for the compiler, but it does not match what the formatter produces, so any touch of the file drags in unrelated reflow.

The cause is that the files were written before the style was settled, or by hand without running the formatter. The fix is to bring them to its output rather than relax the style. The style has three visible rules. The header under test comes first, in its own block, followed by a blank line. Lines wrap at the column limit, with `<<` continuation lines indented under the row name. Short `if` and loop bodies go on their own lines. The same rules apply to the reader source itself, to the `Form1` test and to the element file test, so I format all of them together. Doing one file alone would leave the tree half-converted. In the reader source, the `kKeys` table alignment shifts by a column, and the `ShowServer` and `Callsign` calls wrap. In `ReadStationConfig` the `for` over `lines` gets its body on its own line.

Putting the tested header first is a deliberate choice, not an accident of sorting. It makes the compiler check that `StationConfigReader.h` and `Form1.h` compile on their own, without relying on headers pulled in earlier. In the element file test, `catalogue/ElementFile.h` currently comes after `FakeView.h`. It moves to the top in its own block, with `FakeView.h` below it after a blank line. If one of these headers turns out not to be self-contained, this ordering will expose it. Then the header needs its missing includes, rather than the test going back to the old order.

The one place where reflow could in principle alter meaning is the unbraced `if`/`else` chain in `readsKeys`. Moving each `QCOMPARE` onto its own line does not change how the `else` binds. `QCOMPARE` and `QFAIL` are probably statement-like macros wrapped so they behave as a single statement, so the chain dispatches exactly as before. The same holds for the single-statement `for` bodies. String literals and row names stay byte-for-byte identical, including the `QByteArray` with embedded NUL bytes and its explicit length of 16. Only whitespace and line breaks move.

I am not adding braces around the dispatch branches, even though that would be a small readability gain. That would go beyond what the formatter does and blur the purpose of a formatting-only change. The same restraint applies to the test data. The expected values such as `QVariant(80)` and `QVariant(82)` for the half-to-even ports and `QVariant(8100)` for the out-of-range case stay exactly as they are.

There is no new behaviour to pin down, so no new tests. The existing suites must still compile and pass unchanged, and that is the real check that nothing but layout moved. Beyond that, a formatter dry run over these files should report no differences afterwards. That dry run is what keeps the tree from drifting back.